The length of a Group record (20 bytes) is written out as its own local constant in more than one source file. The stream-start code and the inventory-tree fixer each define it. Those copies can drift apart, and a new tree is checked against one copy after being written with the other. The record's length should be defined once, in the requirements layer, and every user should take it from there.

Right now StartEmptyStream writes a Group record of five int32 fields: type, subtype, length, count and a zero. It puts its own kGroupLength of 20 into the length field. It compares the return of descriptor.Write against that value and adds it to stream.length only when the whole record was written. FixInventoryTree then checks stream.length against rq::kAotHeaderSize plus its own kGroupRecordLength. Both copies are 20 today. But the check only holds because two separate constants happen to agree, and the fixer's early return for a partly written Group depends on that.

I'll use the shared rq::kGroupRecordLength in all three places here and drop the local constant. The fixer will use the same name. The shared constant probably belongs beside the other requirements record definitions, and that header placement still needs a look. I'm keeping one named constant rather than using group.size(), because the Write comparison needs a fixed expected value to detect a short write. A test should pin down two things. A fresh inventory tree should have length kAotHeaderSize + 20 with the Group's length field reading 20. A short write should leave stream.length without the Group's length added.